Exporting waves with helper threads needs each file built in memory first and then passed to the real output. Today the in-memory sink zero-fills every byte before filling it, and a large in-memory block written to a file sink is copied through its buffer piece by piece. Both costs should go.

Right now `ByteSink::write` is not virtual, so every write goes through `extend()`. Per the interface comment, `extend()` hands out at most `kMaxExtend` bytes per call, so a large write becomes many `extend()` calls. `MemorySink::extend` calls `bytes.resize`, which zero-initialises room that the caller overwrites straight away. For helpers that render whole WAV files into memory, that is wasted work. `FileSink` then copies those bytes into its own buffer before they reach the file. I am making `write` virtual with the current behaviour as the default, rather than adding a separate bulk-write method the callers would have to pick.

`FileSink` overrides `write`. Below `kFileBufferSize` it defers to the base. Otherwise it charges the whole length to `budget_`, flushes the buffered bytes first so order is kept, and then writes the block directly, but only while `error_` is still empty. For worker output I add a sink holding one block from `make_unique_for_overwrite`, grown to the larger of twice its capacity or `used_ + n`. It copies the old bytes only when `used_` is above zero, which covers the zero-capacity start. The wave tests should check that a threaded run gives byte-identical files, identical messages and identical outcomes to a sequential run.